The length caps on text boxes across the application, including the new-database setup dialog (organization name, password, repeat password), are set with QLineEdit's own maximum length. That limit counts characters, so it probably does not match the field widths the database stores once Chinese or other wide text is entered. Every capped box should enforce its stated width the same way, in one consistent unit.

In the setup dialog, m_org is capped with setMaxLength(100), and m_password and m_repeat with setMaxLength(20). Every other form in the application caps its boxes the same way. QLineEdit counts UTF-16 characters. The widths here look like storage sizes, so a field that is probably byte-sized in the database can take more Chinese text than it holds, and the trouble only shows up when the record is saved. Fixing that separately in each dialog would mean copying the same logic many times. I'd rather put one helper in base/ui, LimitInput(QLineEdit*, int), next to CharacterFilter and EnterToNextFilter, and replace every setMaxLength call with it, passing the same numbers.

Each call keeps its existing width, and the conditional callers that only apply a limit when maxLength > 0 keep that check. In TFrmSjlrYlxmXx, line() returns the edit, so wrapping it works directly. The helper has to cope with paste, with IME composition (cutting off text halfway through typing would be bad), and with password echo mode. It must not conflict with CharacterFilter, which is installed on some of the same boxes, or with the validator on m_year. A test should check that plain ASCII is capped exactly as before, and that mixed Chinese input in EdtOrganization stops at the intended width in the chosen unit, whether typed or pasted.